The comments in the diagnostic's workstation probes and their tests still describe things as Windows seen from a Linux port. They mention "on Linux", drive roots such as "C:\", "USERPROFILE stands for HOME" and "Windows NT/2000". These comments should describe plainly what this system does, so readers are not misled about platform cases the code never handles.

The test loop over Netzwerk::GetNetworkSetting for modes 0 through 7 expects an empty string every time. Its comment explains this through WinVer naming Linux, as if some other platform could give a different answer. The implementation has the same framing: it calls System().WinVer, ignores the result and returns an empty QString. Its comment still talks about "Windows NT" and "Windows 2000" variants. The header notes in nearby files have similar wording, for example about GetWindowsCode, the drive roots versus mount points, and USERPROFILE. No behaviour is wrong. Only the explanation is, because it implies a branch that does not exist.

I'm rewording all of these comments together so they agree with each other. The new wording says this system keeps none of those settings, that drives are mounted file systems named by their mount points, and that HOME is the home folder. I'm not changing any code. The test keeps pinning the same fact, an empty result for every mode 0 to 7, so only its comment needs to change.